When the mount driver tells its ASCOM bridge process to end, a bridge that hangs (for example on a telescope that never answers) just stays running. If the controller's window stays open after shutdown, that stuck process lingers for the rest of the run. A bridge told to end should be gone within a bounded time, and ending it this way must not be reported as a bridge failure.

Today SendCmd only sets ending_ when it sees "cmdEnd" and then sends the datagram, relying on the bridge to exit by itself. The destructor does wait for the bridge with waitForFinished(2000), but that only runs when the window is destroyed, so a bridge that ignores the end request survives for as long as the window is open. I want a deferred check. After a configurable delay (bridgeEndMs_, 5000 by default, with a setBridgeEndTime setter so tests can shorten it), if that same process is still running and we are still ending, I log a warning and terminate it. Two seconds later, if it is still alive, I kill it. I use a single-shot timer owned by this and capture a QPointer to bridge_. That way a destroyed process or a bridge that was restarted in the meantime (b != bridge_) is left alone. I avoid a blocking wait because it would freeze the UI.

Because ending_ is set, BridgeFinished should probably keep treating this exit as expected, but I still need to check that. The test installs a bridge script that traps SIGTERM and loops, so the kill path is the one exercised. It sets a 100 ms end time, sends cmdEnd, and checks that the process reaches NotRunning and that no new bridge error is shown.